Every stored request and every completion update is written to the request database as its own transaction, so a burst of requests waits for the disk once per row. When several requests arrive together, or several completions are handled together, their writes should share one wait. Nothing may be lost: if a shared write fails, requests must still end up stored, or stay pending to be sent again.

Today `MoveIncoming` calls `storage_->RecordRequest` once per taken request inside the same loop that runs `Reconfigure` and pushes onto `send_queue_`. Each insert commits by itself. In `Run`, the swapped-out handlers are called one after another, and each does its own storage writes, probably deletes and updates. I want the storage class to gain a begin/commit pair, with commit reporting a rollback. I'll use it in both places, but only when there is more than one item and storage exists. For a single item a transaction buys nothing, and when it can't begin, the code behaves as it does now.

The failure paths differ. In `MoveIncoming`, a rolled-back commit means the inserts never happened, so I record them again one at a time. That pass also overwrites the `row_id` values that were assigned inside the dead transaction. Requests therefore go onto `send_queue_` only after all recording is done, so the queued requests never carry a stale row id. In `Run`, I don't retry the handlers. A rollback leaves those rows marked running, and a later process sends them again instead of losing them. Tests should check that several requests get distinct, valid row ids after a batch. They should also check that a forced commit failure still leaves every request stored with a correct id, and that a single request never opens a transaction.